Several places each build their own 32-bit top-down DIB section by hand, and they differ: some leave out BI_RGB, and some never check that pixels came back. The map view presents its frame through a separate heap copy and an extra blit. I want one shared way to get a top-down pixel bitmap that fails cleanly, and the view should draw straight into that bitmap's pixels.

Right now the same steps are repeated in the dialog's DrawView, the title maker, and the overlay and status tests: fill in a BITMAPINFO with a negative height and 32 bits, then call CreateDIBSection. Some copies skip biCompression. Only the title code treats a missing bits pointer as failure. The map view makes a compatible bitmap plus a separate Heap_Alloc'd copy, and on every present it blits the copy into the memory DC through Map_BlitToDC. I'll add one wrapper to the OS UI header. It returns null and clears *bits whenever the bitmap or its pixels are missing, so callers only have to check the handle. The view then uses the DIB's own pixels as s.copy. That removes the per-frame blit and every Heap_Free of the copy, and the memory is released when the bitmap is deleted.

A test should check several things. Word 0 must be the top-left pixel and the last row must be the bottom row. Blue must sit in the low byte, both when we write the words and when GDI draws and we read them back after GdiFlush. A zero or negative width must give a null handle and null bits.